The GAP, GATT client and GATT server command pages each repeat the same loop for looking up an opcode in their table of send functions and returning Failed when nothing matches. That lookup should live in one shared place so the pages stay consistent and new pages don't copy it again.

Right now CPageGAP, CPageGATTClient and CPageGATTServer each override sendCommand with a local array of (opcode, member-function-pointer) pairs. Each one walks that array, calls the matching member through this->*fn, and returns SendResult::Failed when no opcode matches. The three loops are identical. If the fallback or the dispatch ever changes, all three copies have to be updated in step. I want one protected static helper in CCommandPage that each page calls with itself, the opcode and its table.

The table's element type names the concrete page's member pointer, SendResult (Page::*)(). So the helper has to be a template on Page and take the array by reference so N is deduced. A virtual or type-erased version would lose the array-of-pairs form the pages already use. Including <utility> for std::pair belongs in the header. The behaviour must stay the same: the first matching opcode wins, and an unknown opcode still yields Failed. A test should check both cases for at least one page.